The window test that finds our X window by title through xdotool sometimes fails at random. This happens when another test's window closes during the search on the shared display. Please make the lookup robust so these transient failures stop making the test flaky.

Right now WindowTest.WindowClearColourAndCloseEndTheLoop runs the xdotool search once. It searches by our pid and the title "^Tessaly Engine$" and takes the first line of the output as the window id. If that is empty, the ASSERT_FALSE fails with "no X window of ours carries the title". The trouble is that xdotool walks every window on the display, and the display is shared with other tests. If one of their windows disappears mid-walk, xdotool hits BadWindow and returns nothing, even though our window exists.

I'll repeat the search a bounded number of times, up to 5 attempts, and stop as soon as a non-empty id comes back. A small fixed retry is simpler than serialising tests or filtering errors. If the window really is missing, every attempt stays empty and the existing assertion still fires with the same message. I'll add a comment saying why the loop exists. The geometry check after it is unchanged.